Two tests in the cab selection suite repeat the same long steps. One step opens a CV set that holds no address (CV1 = 0). The other connects again to the CS2/3 and checks which DCC loco the station is asked for. The repeated blocks are five or six lines each, and they differ only in the expected address. This makes the tests hard to read and easy to let drift apart. I want each test to state these steps in one line and keep exactly the same checks, so that more tests of this kind can be added cleanly.

Two tests inside CabSelectionTest share two blocks almost word for word: ClosingTheConnectionEndsTheListLoco and ADccLocoOfTheListIsTheAddressTheCabReturnsTo. The first block writes none.wvt with WvtWithAddress(0). It answers the "save?" question with no through DontSaveIfAsked and queues the requester answer for that file. It then triggers kOpenCVSetItem, drops unused answers and asserts that CV_GetLocoAddress() is 0. The second block does four things:
- It records how many kMcsVelocity frames the fake cs2 has seen.
- It connects through kMcsButton.
- It checks the cab address field text.
- It collects Cs2LocoIds from that mark, requires at least one, and requires every id to be "00 00 C0 xx" for the expected address.

The only thing that differs between the copies is the address, 3 in one test and 4 in the other. The second test even carries its own comment explaining the empty set, which shows the steps deserve a name.

I will turn both blocks into fixture member functions, one named OpenSetWithoutAddress and one named ExpectTheNextConnectionAsksFor(int address). Each gets a short comment, and the comment on the set moves onto its helper. I am choosing helpers on the fixture over a macro or a parameterized test. The rest of the scenario in the two tests is different: one takes an mfx loco, the other a DCC loco from the list and checks the kept setting after App_Exit. Only these two fragments are shared, and the fixture already keeps similar helpers such as KeptAddress and Cs2LocoIds.

The helpers use ASSERT_EQ and ASSERT_NO_FATAL_FAILURE. In gtest, a fatal assert inside a void helper only returns from that helper. So every call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would carry on after a failed open or connect. The helpers must return void for ASSERT to compile inside them, and that holds for both.

The expected id now has to be built from the address instead of written as a literal. I will use Str_Format("00 00 C0 %.2X", {address}). That gives the same "03" and "04" as before, as long as Str_Format handles %.2X with a braced argument list the way I expect. That call form is the reason for including base/log.h, which probably declares Str_Format; I should confirm that header is where it lives. The address field check turns into std::to_string(address), which gives "3" and "4" exactly as the old literals did. The format only covers the low byte. That is fine for the values used here, but a future caller passing an address above 255 would need a wider format. Since the helper is limited to the short DCC id range, I note this and do not widen it now.

Nothing in the application changes. The code stays inside the test class, and the other tests using Connect, TakeTheMfxLoco or TakeListLoco are left untouched. The ordering inside each test must be kept. In particular, the mark is taken right before the new connection inside the helper, so only queries sent after reconnecting are checked, just as before.

For verification, the two reworked tests should pass with the same assertions they had. A quick sanity check is to temporarily pass a wrong address, for example 5 in place of 4, and confirm that ExpectTheNextConnectionAsksFor reports both the text field mismatch and the id mismatch. That shows the formatted string really takes part in the comparison.